When the import tool (and likewise the updater and other child programs) fails to start, the launcher reports the failure while the failed run is still being torn down. If something starts a new run while the failure's message box is open, that new run can be destroyed too. The failure should be reported only once the failed run is fully gone, so the window ends up idle and usable.

Today connectImport hooks QProcess::errorOccurred directly. On FailedToStart it resets importRunning and importPhase, clears busy and calls failure with importProcess.errorString(), all inside the signal. failure probably opens a message box, which spins a nested event loop. QProcess only finishes cleaning up the failed run after errorOccurred returns. So any run started from a timer while that box is open gets torn down along with the failed one. watchChild and connectUpdater have the same pattern, so I want one shared helper, onFailedStart, rather than three patched copies. It takes the error string at signal time and defers the report with a zero-delay QTimer::singleShot, so the report runs only after QProcess has finished its teardown. The report then gets the message as an argument, which means the handlers no longer read errorString() themselves.

A test should start a program the kernel refuses to exec. It should check that the reported error is the exec failure, then check the window is released: idle, buttons enabled, Cancel disabled, and it closes without a box. The shared test helpers move into the common header for this.